In the real-time view, the contour map does not follow the ensembles being recorded live. After simulation ensembles arrive and show up in the table, the map still holds no values. The map should be fed from the same live data and cover the time the recorded ensembles span, so the operator sees the profile evolve while recording.

The real-time view already records ensembles as it ticks. The existing test shows this: simulation keys give an ensemble on the tenth tick, the model's current index moves to 1, and the table headers show the averages. The contour control does not seem to be attached to that live source, so its grid probably stays all no-data. I plan to give CDataView a private step, SetContourSource, that points the contour control at the data the view is recording. This seems better than having the contour control poll the table model, because the contours need ensemble data and times, not rendered cells. The map's time axis should follow the span the ensembles cover. That span probably comes from the clock, so the test has to move time forward.

In the test, I advance the fake clock by CLiveRecorder::TICK_MS before every Tick. That way the ensembles have distinct timestamps that span real time, and the first nine ticks still return 0 while the tenth returns 1. After the first ensemble, the test checks that Contours() is not null and that EnsureGrid returns a grid with at least one value that is not no-data. It uses IsNoData, not a raw sentinel comparison. An edge case still needs a look: with a single ensemble the span is zero-width, and the grid should still get values rather than collapse.